The test sources are formatted inconsistently. Some braced initializers carry spaces inside the braces and some do not. Some long expressions break before a `+` and some after it. Empty bodies are written as `{}` in some places and `{ }` in others. Short one-line functions are sometimes spread over several lines. Every edit to these files therefore risks whitespace churn that hides the real change in review.

The wanted outcome is one formatting style applied across the test and helper code, with no change in behaviour. From then on, running the formatter over these files should produce nothing to commit.

In this move test file, brace initializers are written with inner padding, as in `ManualClock FClock { 424242 }` and the `{ "", "/" }` range. The `timespec` pair, the `names[]` array and the `expected[]` errno table use the same padding. One string concatenation in the cross-filesystem check wraps with the `+` leading the continuation line. The other test files mix this padded style with unpadded forms such as `ScopedClock UseClock{Clock}` and `FNowSet{false}`. So the tree has no single rule, and whoever touches a line ends up reformatting it by hand.

The underlying need is a formatter configuration that everyone's tools agree on, followed by one mechanical pass over the affected files. I am choosing the style that recurs throughout the change, not adjusting the configuration to match one file. The braced-list content sits tight against the braces, as in `{FClock}` and `{"", "/"}`. A space goes between a name and its braced list, so `UseClock{Clock}` becomes `UseClock {Clock}`. Empty bodies keep a space and become `{ }`. Binary operators stay at the end of the line when wrapping. Short functions may sit on one line, which lets the multi-line `PrintTo` collapse into a one-liner. A stray doubled blank line between includes also goes. Leaving each file in its current style would only keep the churn going.

This file only needs whitespace and line-break moves. The `" content=" +` wrap moves the operator to the end of the first line and keeps the ternary intact. The `EXPECT_EQ` with the errno message already fits and stays as it is. I have to watch for any reformatting that could change meaning. Moving a `+` across a line break is harmless. The nested `timespec` braces must keep their exact grouping, so the seconds and nanoseconds pairs stay together. String literals must stay byte-for-byte identical. That matters most where tests compare output such as the perf log lines, whose internal spacing is significant.

Beyond this file, the same pass covers the trash tests, the log/perf tests, a dialog-scripted test fixture, and the clock and file-expectation helper headers. A configuration entry for the formatter probably belongs with the change too, though I still need to check whether one already exists and what it currently says.

No new test is called for, because behaviour does not change. The existing suite should pass unchanged, which shows nothing semantic moved. Running the formatter again over these files should produce no further edits, which confirms the configuration and the sources agree.